The checker gets cells wrong when a short burst of noise rises through the start threshold a little before a cell's first pulse. Today the first rising edge inside the early window is taken as the cell's start, even when it is lower than the cells' usual pulses. The cell's real pulse, nearer its place, is then ignored and the cell misreads. Low early noise should be passed over in favour of the real pulse. An early pulse as tall as the cells' own should still be taken, as it is now, because a fluttering player really does move cells.

In read_start, the first rise through start_height of the level at or after k.expected minus early times length sets k.heard and fixes k.start for good. Any later rise before start_heard fires is ignored, and start_heard fires once start_pulse_cells times length has passed that start. So a low spike about a fifth of a cell early captures the cell. I want a start to stay open to replacement while it is doubtful. That means the clock is not settling, the start is more than steady_error times length before k.expected, and its peak is below trusted_height times k.level. While that holds, a later rise whose crossing is nearer k.expected replaces it. The replacement resets start_peak and tail_read so the new pulse is measured afresh, and a small take_start helper keeps that reset in one place. start_heard also has to wait until k.expected plus steady_error times length when the start is doubtful, or the cell could close before its real pulse arrives. I keep the height test rather than simply preferring the nearest rise, because a tall early pulse is a genuine timing shift and must still win.

The test should pin down both sides. A spike 14 samples early at 0.35 height gives no mismatches, and the same spike at 0.5 height gives one. While writing it I also cast plain.widths to long in the existing second-pulse helper, which passes it to changed.